The ATmega328P is reported as having only six ADC inputs. That number comes from its first package, the PDIP, which lacks two of the converter's eight inputs. The simulator should report the converter's real input count, eight, so that the ATmega328P's last two channels can be used.

Right now GetNumberOfADCChannels counts the ADC pins on the first package in the part description. On most parts that count is also the converter's input count. The ATmega328P's PDIP brings out only six of its eight inputs, so the count comes out as 6. The shipped-parts test expects 6 for that part as well. The description format can carry the count on the converter itself, under AVRPART/ANALOG_CONVERTER/CHANNELS. I'll read that first and fall back to counting pins when it is missing or not a usable count. Picking a different package is not a real fix, because any package could be missing inputs.

The value has to be one or two digits and fall in 1..64 before I trust it. Anything else falls through to pin counting, and the converter model reports the bad value. In the test, I'll change the ATmega328P case to expect 8 and reword its comment. The ATmega2560 (16), ATmega644P (8) and ATtiny85 (4) cases should stay as they are. Whether their shipped files carry CHANNELS still needs checking.